When the SMTP server's greeting does not arrive in time, the error says the reply "did not end within N s of the command". No command was sent yet, so the message misleads anyone diagnosing a slow or silent server. The greeting time-out should say the wait was counted from the connection. Replies to commands should keep their present wording.

Today `SmtpChannel::readReply` does all reply reading. When the whole wait runs out, it reports a timeout with the text "The server's reply did not end within %1 s of the command, so the connection was dropped." The client calls that same function for the greeting right after connecting, with the greeting timeout in `waitMs`. So a silent server produces a message about a command that was never sent. Dropping "of the command" entirely would lose useful detail for ordinary replies. I'd rather keep one reading loop and name the starting point.

I'll move the body into a private `readLines` that takes a description of what the wait counts from. `readReply` passes "the command", and a new public `readGreeting(reply, waitMs)` passes "the connection" with `sinceMs` of 0. The format string gets a second `%2` placeholder, filled with a chained `.arg(since)`. The since text holds no `%` sequences, so the chaining is harmless. The client's open-session path switches to `readGreeting`. A test should force a greeting timeout and check for "of the connection". A second test should check that a command reply timeout still says "of the command".